pellodata's messages mix two languages. A file it cannot read is reported as "pellodata: standard input: 指定されたパスはフォルダーです。", with an English label in front of the system's Japanese reason. UTF‑8 input is refused as "UTF-8 text, not a Shift-JIS data file". The check findings ("page 0 "a": 3 buttons, more than the limit of 2") and the per-form explanations are in English. Every message should be Japanese and read as one whole sentence: which file or stream, what could not be done, and why. The tests should hold the tool to that wording.

Today the tool builds its error lines by putting a short English label in front of whatever reason comes up from below. The stream helpers pass "standard input" or "standard output" to the failure formatter. A failed load rethrows the data model's message unchanged. UTF‑8 input gets a fixed English phrase. The system reasons themselves are already Japanese, and so are messages like "ストリームからの読み込みエラー" and "を作成できません". The result is lines that switch language partway through. The tests reflect this. For a missing file they only check that "none.lst" appears and that there is one newline. For the UTF‑8 case and /dev/full they search for English fragments.

The cause is that each layer adds a fragment and nobody owns the sentence. I want one place that writes the whole line. It should name the subject, say the verb (を開けません, を読み込めません, を作成できません, 標準出力に書き込めません) and give the reason after a colon. File errors from the data model probably already know their own path and operation, so they can speak their own sentence. For the other load errors, the tool adds the subject and the verb itself.

The subject needs care. A named file becomes the quoted name followed by a space, and standard input becomes 標準入力 with no quotes. Both then join directly to は or を, giving "\"x\" は …" and "標準入力は …" without a stray space. This is better than translating the labels one by one. A lookup from English to Japanese would still leave the order wrong, because Japanese puts the object and the verb before the reason.

The edge cases to pin down:
- A missing input file must give exactly `pellodata: "PATH" を開けません: 指定されたファイルが見つかりません。` on one line.
- An output path under a non-folder must say `/x.lst" を作成できません: `, and keep.lst must stay "old".
- A UTF‑8 file, with or without a BOM, must be refused for both check and dump with "は Shift-JIS のデーターファイルではありません（UTF-8 のテキストです）。"
- The same refusal read through a pipe must name 標準入力.
- When `check -` is fed a folder, it must say 標準入力を読み込めません with the folder reason.
- A flush to /dev/full must say 標準出力に書き込めません.

The check findings move to Japanese too. Examples are "ページ 0 \"a\" のボタン 1: 実行時の大きさ 5 は 1、3、7 のどれでもありません。" and the grid limit of 10000 stated as エディターのグリッドに表示できる 10000 個. The lines that explain why each form refused a file are now labelled テキスト形式 and バイナリ形式. The binary refusal states the section, offset and byte count in Japanese order. That wording probably lives in the checker and refusal code, which will need its own pass. The icons command's two English messages need the same treatment: a name CP932 cannot hold, and a file with no icons.

In the tests I will compare whole lines exactly wherever the message is fully determined. That covers the missing file, the piped UTF‑8 refusal, the folder on standard input and the full check listing, so a stray English word or a doubled space fails. Where the system reason may vary, as with the unwritable output, /dev/full and the junk file, I anchor on the fixed part. For the junk file that means checking that the output begins with the read-failure sentence, using rfind at position 0. The form explanations are then matched as separate indented lines. The failure messages on the assertions state the intent, such as "the file, then why, in one sentence", so a future regression is easy to read.